Turning to a large page is sluggish. When a page or picture is bigger than the window, the first paint after it arrives smoothly scales the whole image on the window's thread, so the window stalls before the page appears. This happens even though the page was already read in the background, and again when going back to a page that was kept from before. I want the page shown smaller than its size to be ready for the screen when it arrives. It should look exactly as it does now. Going through a document page by page should feel immediate.

Today DrawPicture checks whether the picture is the current SC_Pict and the ratio r is below 1. If so, and the cached scaled_ does not match that cache key and ratio, it calls SC_Pict.scaled with smooth transformation right inside the paint. The loader already reads the file on a thread-pool worker and hands the window a full-size QImage. The expensive downscale therefore still lands on the UI thread, at the first paint of every new page and of every page taken back from the loader's keep.

The obvious fix would be to pre-scale in PageArrived, but that is still the UI thread. The scaling has to happen where the picture is read. The worker cannot call into the canvas, though, because the canvas may be resized or its mode changed meanwhile. So I give CanvasPageJob a function that the worker calls on the decoded picture. To build it, I capture SC_DisplayMode, SC_Ratio, TrimSize and size() by value at request time. It must not depend on this. That means the ratio calculation in SetRatio has to become a static FitRatio taking mode, ratio, picture size, trim and canvas size. The scaling call itself becomes a static ScaledForScreen, so the paint and the worker produce identical images. SetRatio then just assigns FitRatio's result when a picture exists. One small difference: when the trimmed height or width is not positive, FitRatio falls back to the given ratio instead of leaving SC_Ratio alone.

When the result arrives, I cannot trust the scaled image blindly. The window may have changed size, or the display mode may have changed, between request and delivery. ScreenSize computes what the paint would scale this picture to right now, and returns an empty size when r is at or above 1, because then the picture is drawn directly. PageArrived installs result.screen into scaled_, scaledKey_ and scaledRatio_ only when it is non-null and its size equals that. Otherwise the old path in DrawPicture scales as before, so a mismatch costs speed but never correctness. I set scaledKey_ from SC_Pict after SetNewPicture, since that is the key DrawPicture compares. scaledRatio_ has to equal the r that DrawPicture computes, probably via the same FitRatio on the current state; that still needs checking.

Kept pages need the same benefit. The loader's cache key gains a size, so a screen form can live beside its full picture. KeptForScreen looks it up and returns null for an empty size. RequestPage asks for it with ScreenSize of the kept picture. Finished presumably has to store the screen form under that sized key; I still need to check it does. The cache grows to 8 entries and 224 MB, so four pages with their screen forms still fit. Both job builders, PdfPageJob and RequestPicture, attach ScreenMaker. The paths that deliver with no picture just pass an extra null QImage.

Alongside this, Prepare now resets ahead_ before starting a new ahead job, since both would write the same file. ProgramRun::Stop now stops waiting on the killed process, which instead deletes itself later when it finishes. These are separate fixes in neighbouring code.

Tests should pin down several things. FitRatio should give height fit in mode 0, width fit in mode 1, the passed ratio otherwise, and the passed ratio when trims leave no size. ScreenSize should be empty at a ratio of 1 or more and at least 1×1 otherwise. A screen image whose size does not match is ignored. And a page fetched from the keep comes with its screen form when the canvas has not changed.